Importing a workbook trusts the size the file says its sheet has. A damaged or forged .xls, either a spreadsheet program's workbook or one of our own, can claim the largest sheet there is while holding only a few rows. The import then probably works through every claimed row, and the progress bar follows the claim. A sheet with headings and no data rows reports "导入成功" although nothing was imported. An external reader that keeps writing output must not hang the import either. Imports should go only through the rows a workbook actually holds. When there is nothing to import, the user should get an error that says so.

Today the test for used rows accepts "导入成功" for a sheet of headings alone, and the import imports nothing. The user gets no hint that the wrong file or sheet was chosen. I want that case to become an error that names the file, says the data starts at row 2, and names the column that decides whether a row counts, with its heading. For the parts form that is column C (名称), and for the drivers form column B (姓名). I am adding a test helper, nothingToImport, that builds the exact text, so both tests check the same wording.

The larger problem is the size that workbooks declare. A spreadsheet program's BIFF8 workbook carries a dimensions record with the first row and last row + 1 in 32 bits, and the first and last column + 1 in 16 bits. If the reader sizes its loops and the progress bar from that record, a file claiming 65536 × 256 makes the import walk millions of empty cells. The wrong fix is to just clamp the claim to some smaller number: a forged file can still claim up to the clamp, and a real sheet could be cut short. Instead, the rows gone through should come from the cells the file actually stores, and the dimensions record should be treated as a hint at most.

To test this I need forged files without keeping binary fixtures around. The claimingSize helper finds the BIFF8 dimensions record by its id and length bytes and overwrites the last row and last column in place. Our own BIFF2 writer emits no dimensions record. So for that case the helper builds a twelve-byte BIFF2 dimensions record with 16-bit fields and inserts it right after the first record, whose length it reads from the record header. That covers both readers: the spreadsheet program's workbook claiming 65536 × 256 with two drivers stored, and our own headings-only workbook claiming 65535 × 256, since 65536 does not fit in BIFF2's 16 bits.

The claimedSize test then pins down what matters. With stored rows it checks for "导入成功" and exactly that many rows in cl_jsyb. With headings only it checks for the nothing-to-import message, that the message is logged as an Error event, that the form stays visible so the user can choose again, and that the table stays empty. The progress bar is the clearest sign of which rows were walked: its maximum must be the stored count + 1, or 1 when there is nothing. A maximum driven by the claim would fail this at once.

The external reader path has a related edge. A reader that prints a header saying 65536 × 25 and then writes lines forever must not keep the import running. I am adding a "writes without end" row beside "no reader", with the same empty expectation. The reader limit the test sets is 1000. The guard that restores it afterwards now uses 5000, probably to match the default the read-limit code will use. That value needs a check against the real default, so other tests start from the same state.

Other code still needs a look. The xls reader has to stop trusting the declared extent. The external reader's output has to be bounded. The import forms have to check for an empty result and report it as an error instead of success. The usedRows cases with zero data rows now expect the new message, while the cases with data rows still expect "导入成功".